The fuzz-test helpers (the input reader, the escaping function for failure messages, and the line and select-statement models) sit in a top-level `fuzz` namespace directly under `tolvane`, next to production code. They belong with the testing support instead. Each fuzz target has to use the new qualified location so the project still builds, and the targets must behave exactly as they do today.

This fuzz target checks `TStringList` against a small `ModelList`. It reads bytes through `tolvane::fuzz::InputReader`, builds names, values and lines with `SmallText`, and records each operation in `trail` using `tolvane::fuzz::Escaped`, so a failure can report the sequence that caused it. The helpers are moving to `tolvane::testing::fuzz`. The old qualified names will stop resolving, so every spelled-out use here has to change: the parameter type of `SmallText`, the reader built in `LLVMFuzzerTestOneInput`, and the `Escaped` calls for the set and add branches. Nothing else in this file changes. The alphabet, the length bound, the operations and the model comparison stay the same.

I could add a `using` declaration or a namespace alias, which would keep lines short. Some sibling targets already use `using tolvane::fuzz::Escaped`. Here I keep the fully qualified form the file already uses, so the edit stays mechanical and easy to check. The same rename has to reach the other fuzz targets: those that use `ModelLines`, `ModelIsSelect` and `InputReader`, plus the ones with local `using` declarations. The helper header itself also probably declares the old namespace and needs updating, along with anything else that still refers to `tolvane::fuzz`. The test here is that every fuzz target compiles and that an existing corpus replays with the same results. This is a rename, not a change in behaviour.